In the user-management dialog, an exception thrown from a slot escapes into Qt's event loop. Slots here include the button handlers for add, delete, OK and cancel, the grid's current-cell handler that moves the query's record, and the upper-casing filter on the user-number editor. An escaped exception can abort the application, or at best leave it in an undefined state. Each of these handlers should instead report its error to the user through the normal prompt, and the dialog should stay usable afterwards, the same as the other dialogs.

TFuser wires its widgets with plain connect. That covers the four buttons (btnadd, btndel, btnok, btnno), the selection model's currentChanged that drives q->setRecNo, and the textEdited lambda on the ur_no editor inside the cell delegate. Errors raised by the query or by the click handlers therefore propagate through Qt's signal dispatch. Qt does not support exceptions crossing the event loop. The fix is to route these connections through connectGuarded from Application.h, the same helper the login, setup, subtitle and item-management dialogs are moving to. It catches the error and shows it via Prompt, so no handler needs its own try/catch.

I could wrap each handler body in a try block, but that repeats the same reporting code everywhere and is easy to forget on new connections. A single guarded connect keeps the call sites looking like ordinary connect and takes the same arguments. The delegate's connect uses the editor itself as context, and that works with connectGuarded too. The currentChanged lambda takes only the first QModelIndex while the signal passes two. The helper therefore has to accept functors taking the signal's leading arguments, as Qt does. The Application test now covers this with a currentRowChanged lambda on a QTableWidget that throws.

Apart from the include and the connect calls, nothing else in the file needs to change. Behaviour on success stays identical. A test should pin down that a throwing slot yields one prompt with the error text and that the call that fired the signal returns normally.